Saving and loading streams with many objects costs more than it should. Each time the top-level list or the list of loaded-object holds grows, every counted reference it holds is copied, which takes and then drops a reference per element. Large loads and saves should avoid that churn while keeping the same counts, ordering and index behaviour.

Right now mTopLevel and mLoadedHolds are engine Arrays of SmartPointer<Object>, with growth steps of 16 and 128. When an Array outgrows its storage it copies its elements, so every counted reference is incremented and then decremented on each growth. A std::vector moves SmartPointer elements as it grows, provided the move is noexcept, which still needs checking. That removes the churn without touching ownership. I am leaving the other Arrays as they are. Arrays of plain keys or raw LinkRecord pointers have no reference counts to churn.

The call sites have to change too. Append becomes emplace_back and RemoveAll becomes clear. GetQuantity becomes size() cast to int, both in GetObjectQuantity and in the loaded-count log message. GetObjectAt has to keep its contract: it returns null at or past the count and on an empty list, and a negative index reads element 0. ClearLoad must still release mLoadedHolds last. Tests should check insertion order and the GetObjectAt edge cases, and confirm that reference counts return to baseline after RemoveAll and after a load and clear.